Several test sources and one app source no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some include blocks are out of sorted order. Running the formatter over them produces a pile of unrelated noise that then shows up in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should still assert exactly the same values and message texts. After that, a formatting check over the tree should come up clean for these files.

The program folder tests read cleanly, but they were not written to the current formatter settings. A few statements are too long for the column limit, for example the `EXPECT_EQ` comparing the Catalogue.pl entries of `after` and `masterFiles`, and the expression in `filesUnder` that assigns into `files`. Two of the case rows in the `ChoosesAndMakesTheFolder` table are wrapped in a way the formatter would lay out differently. The include block is out of order: `core/app/ProgramFolderUpdate.h` sits right after `core/app/ProgramFolder.h` instead of among the other includes in sorted order. The CLI test file has the same include problem with `Undeletable.h` ahead of `TempFolder.h`. The other test files and `bringShopScriptsUpToDate` each have a line or two over the limit.

The cause is simply that these lines do not match what the formatter produces for them. I'll let the formatter do the work rather than hand-tune each line, so the result is exactly what the tool produces and stays stable on the next run. The include order follows plain byte order, which puts the capitalised local headers before the lowercase `core/...` paths. The file's own header stays first.

One spot needs a manual touch before formatting. In the "cannot be written" case of `WhatCannotBeDoneIsToldClearly`, the lambda joins `t.write(...)` and the assignment to `t.places.chosen` with a comma operator. That works, but it reads like a typo and formats badly. I'll turn it into two statements in a block body. The order of evaluation is the same, so the case still makes a file named `blocked` and then points `chosen` below it.

The formatter also splits the long expected-message literal in that case into adjacent string pieces. The split leaves a short `"create "` fragment on its own line, which looks odd. Adjacent literals concatenate, though, so the text is unchanged, including the space before "create" and the `{}` placeholders. The same care applies to the CLI test's wrapped `run.err` comparison: the pieces and the `blocked` operands move between lines, but the concatenated string must stay byte-for-byte the same. Splitting a string is the one place a formatting pass could silently change an assertion, so I check each joined literal once more.

No new tests are needed. The proof is that the whole suite should pass unchanged: the program folder, CLI, shop workspace and screen fitting tests all assert the same things. A second formatter run over these files should report nothing. If the project has a format check in its build, it probably stops flagging these files.